The slot helpers in the SigC compatibility namespace cannot connect a signal to a method that the object inherits from a base class, such as a dialog window's accept handler. Code that does so fails to compile today. Binding an inherited member through an object of the derived type should just work, for references, pointers and const methods alike, so that call sites need no casts or wrapper lambdas.

Today the slot overloads take a member pointer of type R (T::*)(A...), where T is also the deduced type of the object. When a caller passes a derived object together with &Base::method, T is deduced as Derived from the object and as Base from the member pointer. That deduction conflict makes each member overload nonviable, and the free-function overload takes a single argument, leaving no viable overload, so the call does not compile. The const overload has the same problem. I will deduce the class that owns the method as its own parameter, B, separate from the object's type T, and then hand sigc::mem_fun the object as a B reference, so sigc sees matching types.

The static_cast to B& also rejects, at compile time, a method taken from an unrelated class. It does the same if B is a private or ambiguous base. I chose an upcast over passing the derived object with a converted member pointer because it keeps the mem_fun call simple. The pointer overload dereferences before casting, exactly as before. A test should connect an inherited method through a derived reference, a derived pointer and a const derived reference, check that emitting the signal invokes it, and confirm the same-class case still compiles.